Every plugin call that hands out a handle builds description strings, both the ledger label and the output text, even when nothing reads them. Null out-pointers are also reported through a separate path from other misuse. Handle-issuing calls should do no string work unless the log needs it, and all misuse should be reported one way.

Today AcquirePlugin passes a freshly built "access to " plus the plugin's handle text into Ledger().Issue. It then formats the new handle again for call.Out. That is two string builds on every successful acquire, whether or not anything is traced. A null access pointer goes through call.Refuse, while other entries report misuse through NoteViolation. So the project has two reporting paths for what is really one kind of event.

I am switching to call.Violation with the same kBadParameterError and message. The other entries move the same way, since Issue and NewSet lose their label argument across the project. Giving call.Out a lambda defers the formatting to the point where output is actually recorded. I could keep the label and make only Out lazy, but Issue would still pay for the concatenation. The lambda captures access by reference, so I still need to check that Out runs it before the call returns. A test should pin down three things: a null access still yields kBadParameterError and is recorded as a violation, the log still names *access correctly, and the issued AccessRef stays live.